Listings print a double variable as its work-array position ("ds[slot]" or "dscalar[index]"), the same way they print an adjoint. That says nothing about what the value is. A double should instead show as "vs[slot]" when it is random, giving it a slot if it has none. Otherwise it should show as "c[index]" of its value in constant memory. Output should appear only while the thread records.

Right now the inline operator<< for VarV is identical to the one for VarDV: it prints "dscalar[" or "ds[" and then x.v.address. A random double and a constant double look alike, and neither points at where its value really lives. I'm turning it into a declaration and moving the body out of line. It needs thread state: whether recording is on, slot assignment, and the constant table. The header comment changes to match, and the VarDV, bool and integer names stay as they are.

The new body prints nothing when not recording. For a random variable with address 0 it assigns a slot first. For a non-random variable it finds or enters its value in constants, probably through constIndex. Tests should pin these cases down:
- a random variable keeps the slot it already has;
- a random variable without one gets a slot;
- a repeated constant finds its existing entry and is not entered twice;
- -0.0 gets a different entry than 2.5;
- output is empty once CQIV_RecordingOff has been called.

The old VarV expectations come out of the header's view test.